The test sources are not laid out the way the project's formatter would lay them out. Several lines run past the width the formatter allows. Trailing comments on struct fields carry an extra space before the `//`. Some case tables pack two entries onto one line, padded by hand. The files should read as if the formatter had just run over them, so that a formatting check passes and later edits do not pick up unrelated whitespace churn.

In the pointer-gesture test, the `Step` struct puts three spaces before the trailing comments on `what` and `from`. The formatter wants two. Three cases in the `DecidesHoverClickAndDragBeforeAnythingIsDrawn` table overflow the line width: "a drag", "a drag from a groove takes the next cell left", and "a move after the release is a hover". Two of them wrap only partway, and "a drag" does not wrap at all. When a braced initializer does not fit, the formatter breaks it so that every element sits on its own line. I reflow those three cases that way: name, step list, feedback, the bool and the expected cell each on a separate line.

The two short cases, "a hover" and "a click", fit within the width, so they stay on one line. I edit nothing by hand beyond what the formatter would produce. Changing the values or the order of the cases would quietly alter what the test checks, so I leave both alone.

The same issue appears in other test files, and the fix is the same: rewrap them to the configured width. That means the `Apply` signature and the long string concatenations. It also means the double-packed rows in the special-item count table, which become one case per line. Long string literals are split at the width limit, even mid-word such as "[Menu " / "Row]", and adjacent literals join back into the identical text. Hand-aligned trailing comments get recompacted. No behaviour changes anywhere. The existing tests must still compile and pass unchanged, and running the formatter's check over these files should come back clean.